When a shell plug-in member is chosen with --shell, the code that opens it needs the entry point's raw answer, told the chosen ID. Today the only path to that answer goes through validation that turns it into an error or an effect. The wanted outcome is one reusable way to call the entry point with a current ID.

Right now Effect::enter does everything in a row. It records the plug-in's directory from the library path, sets Host's current ID, calls library.entryPoint() with Host::callback, resets the current ID to 0, and then checks the record's magic and dispatcher. Code that handles a shell member chosen by --shell probably wants the unchecked AEffect* so it can decide for itself what to do. It should not copy the set-call-reset sequence, because the reset to 0 is easy to forget, and a stale current ID would then leak into later entry-point calls.

So I'm pulling the three-step sequence into a static Effect::callEntry that returns the record as it is, and having enter call it. enter keeps setting the plug-in directory and keeps its null and magic checks. callEntry doesn't set the directory, so a caller that needs it set still has to do that itself. The header needs the declaration. A test should check that the current ID is set to 0 after the call, whether the entry point answers null or a record, and that enter's error messages stay the same.